Every contour edit in the CONTOUR editor ends with the same three refreshes: the seam length, the technology-table distance check and the G-code/start-button state. Inserting, deleting, correcting and reversing points, changing the number of passes and recalculating points for a new diameter all repeat them by hand. A future edit path could easily forget one and leave a stale length or an enabled start button. These refreshes should follow every contour change consistently, in the same order, with no change in visible behaviour.

Right now on_pbIns_clicked, on_pbDel_clicked, on_pbCorr_clicked, on_pbInverse_clicked and on_nrings_clicked each end with the same sequence: updateLength, updateValidDistance, updateGcode. recalcPointsForNewDiameter in the other source file ends the same way. The order matters. The length feeds the distance validity check, and that check probably decides whether updateGcode enables the start button. Six copies of an order-sensitive sequence will drift. I want one private method, afterContourEdit, placed beside afterNewContour, with a comment saying that the seam length, the table check and the start button follow the contour. Every edit path calls it.

I am not folding updateD or updateRing into it. Insert, delete and correct call updateD, but reverse, passes and the diameter recalculation do not. Only insert and delete call updateRing. Pulling those into the shared method would add refreshes to paths that skip them today, and I do not want to change behaviour. Where they are called, they stay in their current spot relative to the new call: updateD before it, updateRing after it. Each handler therefore runs its updates in the same order as before. on_nrings_clicked keeps its early return and its message, and the refresh happens only after the new pass count is stored with nrings->setValue.

The declaration goes in the header next to afterNewContour. The diameter recalculation in the other file switches to the new call as well. A test should pin down that after each kind of edit, including inverting a contour and changing passes, the displayed length, the validity flag and the start-button state match a fresh recomputation. It should also check that rejected input in on_nrings_clicked still leaves them untouched.